Exam grading in the catalogue disagrees with the player at the boundary. The player shows a rounded whole percentage, so 2 of 3 right appears as 67, yet at a mark of 67 the catalogue records a failure and starts the retake wait. A result the player shows as reaching the mark should count as a pass.

Today ExamResult decides with exact whole-number arithmetic: it passes when there are no questions or when correct * 100 >= mark * questions. That treats 2 of 3 as 66.67 percent, which falls short of 67. The player, however, marks the percentage with halves rounded up to a whole number. A user who sees 67 against a mark of 67 then gets a fail and a 10-minute wait. The cause is two different rules, not a bug in either rule alone. I will make the catalogue use the player's rule: round the percentage as (correct * 200 + questions) / (questions * 2), which is floor(x + 0.5), and compare that with the mark. I do the arithmetic in qint64 so large counts cannot overflow. Zero or negative question counts still pass, and 1 of 2 at 50 still passes exactly.

I am putting this in a static Catalogue::Passes, declared in the header. That keeps the rule free of locking and licence state, and tests can call it directly. The server test also needs to change. Its exam gets a third question and a mark of 67. One of three right must fail and start a wait of about 600 seconds. Two of three must pass and clear the wait.